The planner outdoor-filters test builds its second system with its own hand-written copies of steps the shared planner test helpers already cover: adding a room on the heat-gain tab, adding indoor units of a given index, picking a fitting outdoor unit from the grid, and finding a node in the systems tree. The copies repeat logic kept elsewhere, reach into tab internals, and can drift from the helpers other tests rely on. The test should drive the window only through the shared helpers, with the same scenario and the same checks. The helpers need to offer what it lacks.

Today makeSecondSystem works the heat-gain tab by hand. It clicks StartPom, picks the first room type in tPom and emits activated, then types "40" into PlPom and emits editingFinished. For the units it loops twice over the rows of page().Ob, looking for the row whose fourth column reads "71" and clicking the matching DobK button. For the outdoor unit it calls a file-local chooseFittingOutdoorUnit, which takes the grid and the system explicitly and reads cells through GridCell with rows counted from 1, so it presses Vib(row - 1). The deletion test finds the tree node with a local nodeWithIndex, which walks page().Tr by Qt::UserRole, and makes it current with setCurrentItem.

The shared helpers already do most of this. AddPlannerRooms and AddPlannerUnits take the room areas and the unit count and index. PlannerTreeNode finds a node by absolute index, and a select helper picks it as a click would. ChoosePlannerOutdoorUnit goes through the system types, but its per-type search sits in an anonymous namespace, and this test needs exactly that search on its own. It has to skip the first system's type so that the second system ends up with a different SysType, so it cannot use the whole type loop. I will move that per-type step out of the namespace and declare it in the helper header as its own function, which ChoosePlannerOutdoorUnit then calls. Adding a skip-this-type option to ChoosePlannerOutdoorUnit would serve one test and make its signature harder to read, so a separate step is the cleaner choice.

The exposed step should take only the form. It gets the grid from selectionTab()->NiceGrid1 and the system from project().Systems at selection().CurSys. This relies on the second system being current right after Button1 creates it. The later checks on system(1).UnitCount and OutdoorModel suggest it is, but I still need to confirm that CurSys points at the new system at that moment. The shared version reads rows through item() from 0 and presses Vib(row). That should match the local version's 1-based GridCell with Vib(row - 1), as long as GridCell really is 1-based over the same cells. I will check that before deleting the local copy.

There are edge cases to keep in mind. The loop stops once OutdoorModel is no longer empty, so at most one unit is pressed for each type tried. The skip of the first system's type stays in the test. Selecting the tree node "as a click does" may trigger more handling than setCurrentItem alone did. That is probably closer to how a user reaches Button3, but the expectation that exactly one system remains afterwards has to still hold. AddPlannerRooms also needs a look to confirm it uses the first room type, as the old code did.

Once the test uses the helpers, the include of heatgain/ui/HeatGainTab.h and QTreeWidgetItemIterator are no longer needed, and neither are the local chooseFittingOutdoorUnit and nodeWithIndex. I need to check that the helper header is reachable from this file's includes, most likely through WindowTestHelpers.h. If it is not, I have to add it.

The test's assertions stay the same and keep the behaviour pinned. The second system must exist, it must hold two units, it must get an outdoor unit, and its type must differ from the first system's. After the second system is deleted, the outdoor side must show the first system again. ChoosePlannerOutdoorUnit's existing users cover the change inside the helper, and they should behave the same since the loop body is unchanged apart from where it gets the grid and system.